When the lab's server cannot be reached, the kiosk shows nothing useful and never tries again. It does not tell an unreachable server apart from a load the engine cancelled. It should show the learner a clear message with guidance underneath, and try the lab again by itself, for example once the network comes back. It should also stop touchpad pinch and two-finger gestures from zooming the page, because the kiosk zooms only through its own keys.

Today the WebKit engine view holds a bare GtkWidget pointer for its notice, and showNotice takes only an optional string. The destructor removes that widget from the overlay by hand, alongside a popup's own view. Failures are reported upward only as a description, so the coordinator cannot tell "server unreachable" from "another load replaced this one". There is a catch: when our own load timeout stops a load, WebKit reports it as a cancellation, which looks just like a superseded load. That is why I am adding a loadTimedOut_ flag. A timed-out load then counts as unreachable and is not dropped as superseded.

The notice now carries a headline and a detail line, so it outgrows a single label. I'm moving it into its own NoticeWidget, owned through a unique_ptr that the main view creates and a popup does not. The overlay cleanup in the destructor then shrinks to the popup case. For automatic retries I'm connecting the default GNetworkMonitor's network-changed signal to a static onNetworkChanged on the main view only. The destructor must disconnect it by this, or a late signal would reach a dead object. The fake engine view in the tests has to follow the new showNotice signature. Tests should pin down that a timed-out load is classed as unreachable, that a network change prompts a retry, and that popups never touch the monitor.